The numeric readers on TAnswer (Int, Int64, Number and their IntOr0, Int64Or0, NumberOr0 counterparts) each repeat the same few lines: take the next token, try to parse it, and then either throw an invalid-input error carrying the caller's label or fall back to zero. The six copies differ only in the value type and the parse routine. That invites drift, for example one reader changing its error or its default while the others do not. The readers should behave exactly as they do now, with the shared logic written once.

Today each of the six readers declares a local Value initialised to 0 and calls Next() to get the token. Each then calls one of TryReadInt, TryReadInt64 or TryReadFloat. The strict three throw ECmdException(errInvalidInput, Label) when the parse fails and return Value otherwise. The three Or0 variants return Value on success and 0 on failure. The only things that vary are the value type and which Try function runs.

I plan to put two small function templates in an anonymous namespace in this file. Both take the token string and a pointer to a function of the form bool(const std::string&, T&), so T is deduced from the parse routine. One also takes the label and throws on failure; the other returns zero on failure. I prefer this to a single template with a strict/lenient flag because it keeps the two different failure behaviours apart and easy to read. Using a plain function pointer is enough here and keeps deduction simple. If any of the Try routines is overloaded, deduction may become ambiguous, so that is worth checking. Each public method shrinks to one line and keeps its signature, so callers need no changes.

The point I have to keep exact is that Next() is still called exactly once per read, including when parsing fails, so the token position moves the same way as before. Tests should pin down the current behaviour for every type: a valid token parses, an invalid token throws errInvalidInput with the given label, the Or0 variants return 0 for an invalid token, and the token after a failed read is still consumed correctly.